Several test files turn a call's result, or the exception it throws, into text in the "ClassName: message" form, and each one writes this by hand. The shared test helpers should offer it once, so the texts stay identical and new tests can reuse it.

Today the shared test header has ErrorOf, which runs a call and returns "ClassName: message" for a corvix Exception, or "no error". The same try/catch formatting is copied in other places. One test file has a local TextOrError in its anonymous namespace that returns the call's own QString on success. A SQL translation fixture builds the same string inline inside Translated. I will move TextOrError into the corvix::test namespace next to ErrorOf. I will then rewrite ErrorOf as a lambda passed to it that runs the call and returns "no error". That way the formatting lives in one place and I avoid writing a second try block.

The local copy has to be deleted, and that file gets a using-declaration for the shared one. Translated should call test::TextOrError and convert the result with toStdString. The lambda's return type has to be QString. Both QStringLiteral and Statement() probably give that, so the deduced return type should work. Only Exception is caught, the same as before. The existing ErrorOf and translation expectations should still pass unchanged, and they are what confirm the text format is unchanged.